SkinButton is invisible to assistive technology: a screen reader gets no useful name, description or toggle state from it. Its settings are also not Qt properties, so QObject::property, style sheet selectors and property browsers cannot see them, and nothing signals individual changes. We need the button exposed as an accessible push button whose name is the caption without mnemonic markers, whose description is its own tooltip text, and whose pressed and checked states are reported. Every setting should be a readable and writable property with its own change signal. Loading saved settings must still not mark the container dirty.

Today every setter goes through changed(name, relayoutNeeded). That either relayouts or repaints, and it emits the generic propertyChanged(name) unless m_loading is set. That one signal is the container's save mark. There is no per-property signal and no Q_PROPERTY. Outside code cannot bind to or inspect the settings through the meta-object, and a watcher has to filter the generic signal by name. Loading gets suppressed entirely, so a watcher never learns what was loaded. Accessibility has nothing specific either.

For properties, I will declare all 26 settings under their existing names, each with a NOTIFY signal. I will not emit each notify signal by hand in every setter. Instead changed() looks the name up in the static meta-object and invokes that property's notify signal, so each setter still marks its change in one place. changed() takes a small FollowUp value instead of the bool, because some setters need neither a relayout nor a repaint. Enabled and Font are QWidget's own setters, so their notices probably have to come from changeEvent(); that still needs a check. Loading keeps propertyChanged quiet. The test, though, expects exactly one CaptionChanged after readProperties, so loading has to tell watchers about the loaded values without going through the save mark.

For accessibility, I will install a custom accessible interface through a factory when the button is constructed. It reports the PushButton role. The name comes from the caption with "&&" collapsed to "&" and single ampersands dropped, so "R&&D &Go" reads "R&D Go". The description comes from ToolTipText. It cannot come from QWidget::toolTip, because setting ToolTipText empties the host's tooltip slot. State reports pressed while the mouse is down, checkable for Toggle, and checked from Value. The press action has to behave like a real click, so on a checked toggle it unchecks, clears pressed, and leaves Value false. Caption changes, including the one where the caption follows the object name, announce NameChanged. Toggles announce a state change.

There are two smaller edge cases. When no theme is available, a themed style falls back to NonThemeStyle while painting, and Style then reads 2. That change deserves a StyleChanged notice, but emitting it from inside paintEvent would let a slot resize or repaint the widget under its own painter. So the notice is queued, and the test uses QTRY_COMPARE and checks that WA_WState_InPaintEvent was never set when the notice fired. The other case is click hit-testing. A release at (1,1) on a Capsule button falls in a corner that the shape cuts off, and it must not count as a click, the same as a release far outside the widget.

The property test walks every property from propertyOffset to propertyCount and asserts the count is exactly 26. For each one it builds a different value by type: an icon, a font, a string with a character appended, or the old value XOR 1 converted back for ints, bools and colours. It writes the value through setProperty and requires one notify emission and one propertyChanged carrying the property's name. This proves that every WRITE accessor reaches the shared path and that names in the meta-object match the names passed to changed().

The accessibility test queries the interface and checks the role, name and description. It presses the mouse and checks pressed, checkable and not yet checked. After the release it expects checked. It then runs the press action and expects everything cleared. Keeping these tests alongside the existing ones keeps the save-mark and fallback behaviour pinned down while the notification path changes underneath.